Several includes in this file spell header names in all lowercase, such as admin/dlgbazauzyt.h, contractors/karswkon.h and cashreports/dlgzammies.h. On disk these headers use mixed case. That only works on case-insensitive filesystems, so the build breaks on case-sensitive ones like Linux. The numbering header is also referenced under a directory path that no longer matches where it lives. The includes need to match the real file names and locations exactly, so the project builds on any platform.

Right now this file includes headers such as dlgbazauzyt.h, dlgimport.h, karswkon.h, slownikokno.h, dlgfiltrustaw.h, dlgznajdz.h, dlgtestspojnosci.h, dlgzammies.h and karkadok.h in lowercase. The real files use mixed case: dlgBazaUzyt.h, dlgImport.h, karSWKON.h, SlownikOkno.h, dlgFiltrUstaw.h, dlgZnajdz.h, dlgTestSpojnosci.h, dlgZamMies.h and karKADOK.h. Nearby includes like dlgBazaFirma.h, dokKARAP.h and karKAROZ.h are already spelled correctly, which is probably why nobody noticed. On a case-insensitive filesystem the compiler resolves the lowercase names anyway; on a case-sensitive one it fails. The header at registers/numbering.h has to be referenced as engine/registers/numbering.h. registers/rejestrokna.h keeps its current path.

I'm fixing the spelling at each include site rather than renaming the files to lowercase. Other code already uses the mixed-case names, and renaming would spread the change much further. The same wrong spellings show up in at least one other file, for example dlgbazauzyt.h and dlgfiltrustaw.h. So I still need to search the whole project for lowercase includes of these headers and fix them consistently. Duplicate includes such as app/workingcontext.h and lists/listwindow.h are harmless and can stay as they are. The best check is a clean build on a case-sensitive filesystem, and CI on such a system would catch any regression.